Adding a client account and changing one's own password both read a new password from the form's two password fields. They reject the request with an error box when the fields don't match or the password is empty. That validation is written out twice, word for word, in AddClient and ChangePassword, so the two paths can drift apart: a fix to the messages or rules in one place would silently not apply to the other. Both paths should keep exactly today's behaviour, with one shared place that defines what counts as an acceptable new password.

Right now AddClient and ChangePassword each read CLIENTPW1 from state.Request.Params and compare it to CLIENTPW2. On a mismatch they show "the passwords dont match", and on an empty value they show kEmptyPassword, both through ShowErrorBox with kErrorTitle and kBack. Then they return. Only after that does each carry on with its own work. AddClient builds a TClientObject. ChangePassword looks up the logged-in user with GetUser and writes it back with WriteUser. The checks are identical, including their order: the mismatch check comes before the empty check.

I want one helper that takes the TRequestState, runs both checks, and either yields the password or shows the error box and says there is nothing to use. The error box has to stay inside the helper, because both callers show the same one. What the callers need back is "a password or nothing", so std::optional<std::string> fits. A bool with an out-parameter would also work, but it reads worse at the call site. Returning an empty string as the failure signal is tempting, since an empty password is already rejected. But it would blur the two failure cases and depend on a rule that might change. With the optional, each caller becomes a two-line guard that returns early, and then uses *password where it previously used the local string. ChangePassword no longer needs its own form reference. AddClient still does, for the login name and privilege flags. The source file needs <optional>.

The order of checks must stay the same. With two empty fields the fields match, so the empty-password message is the one shown, and that should not change. In ChangePassword the validation must still run before GetUser, so a bad form never touches the database. In AddClient it must still run before anything else is read or built. The helper only reads the request and writes the error response, so moving it adds no side effects.

Tests should cover both handlers with mismatched fields, with both fields empty, and with a valid matching pair. The first two should produce the matching error text and leave the stored account untouched. The third should store exactly the submitted password. A case with only one field filled is worth adding too; it should produce the mismatch message, not the empty one.